For each catalogued path, the thumbnail pass looks up the path's record in RecordMap again, even though the scan has just made that record and knows its id. On large catalogues this repeats a string lookup per file. The pass should reuse the ids the scan already has, and still behave correctly when those ids are missing or out of date.

Today BuildCatalogue walks the image folder and collects the walked record ids. It fills ScanPaths with views of RecordMap.Path(id) and fills ScanPathsReadAgain in parallel, then drops the ids. Later, ThumbnailStale calls RecordMap.Find(path) on each path it has not already settled by the unlisted-folder and read-again checks, to get the record back and read its file time. That lookup is redundant, because the scan had the exact id in hand. I'll keep a global ScanIds in this file. It is cleared with ScanPaths at the start of the build and set to walked, so it lines up index for index with ScanPaths.

Other code, such as the tests' Catalogue helper, fills ScanPaths without ids, so the thumbnail pass has to treat ScanIds as optional. It uses the stored id only when the index is in range, the id is below RecordMap.Ids(), the record is not Erased, and its Path has the same data pointer as the ScanPaths view. Otherwise it falls back to Find. The test fixtures and the Catalogue helper also need to clear ScanIds. A test should show that stale or absent ids still give the same staleness results as a lookup would.